The test helpers' in-memory picture type is called simply TPicture. Now that tests are to make PNG files too, that bare name is too generic: it does not say it holds 24-bit RGB pixels and could clash with other picture types. It should be renamed so it says what it holds.

The JPEG test support declares a struct TPicture: a width, a height and a vector of TRgb in top-to-bottom rows. MakeJpeg, QuadrantPicture, MakeBmp24 and several fixtures take or build it. I am about to bring in PNG test files, with a new PngMaker header included next to JpegMaker in the screen tests. That header probably brings its own pixel shapes. A plain TPicture says nothing about its pixel format and invites a clash or confusion, and it could also be mistaken for a framework picture class. So I rename the type to TRgbPicture, which says it holds RGB pixels. I prefer a plain rename to wrapping it in a namespace, because every caller keeps the same shape and only the spelling changes.

The rename must reach every user: the struct and its constructor, QuadrantPicture, MakeJpeg, ConvertRow, MakeBmp24, PhotoLike, the pictures the screen tests hand to MakeJpeg, and the BMP and texture fixtures in the surface-list, Direct3D, X-file and grid tests. In this file that means the two bitmap tests that build a 4×3 picture filled with {10, 20, 30}. Nothing about behaviour changes, so the existing tests should pass unchanged. That, plus a clean build, is the check here.